The balance-counting code still carries a helper that merges one set of balance counts into another, along with its declaration in the header. It appears to have no remaining purpose. It should go, so the counting code stays lean and nobody relies on an unmaintained merge path.

Right now addBalanceCounts adds another BalanceCounts into an accumulator. It sums the neutral r, g and b histograms over 256 values and every ExponentBin's n, r, g and b across the kExponentBins by kExponentBins grid, then the looked and grey totals. The header declares it with a short "Adds `other` to `c`" comment. It looks like a leftover from a design where partial counts were built separately and merged. If nothing merges counts anymore, it is dead code that still has to be kept in step by hand whenever a field is added to BalanceCounts, and that is easy to get wrong.

I'm removing both the definition and the header declaration rather than keeping it "just in case". Before that I need to search the whole project, tests and benchmarks included, for callers. Any caller would break the build and would have to either inline the accumulation or be dropped. countBalanceRow and countBalanceReference are unchanged, so the existing tests comparing the row path against the reference should keep passing with no new test needed.